SavePlanAs signals success with an empty string and failure with a non-empty reason. A caller can read the result backwards or ignore it, and the convention differs from usual success/failure reporting. Saving should give a clear yes-or-no outcome, with the reason kept available when it fails.

Today SavePlanAs returns a std::string: empty means the work file was written, anything else is the reason it was refused or failed. Those reasons are a symbolic link, a folder, not a regular file, an untitled-able title, or the SaveAtomically failure message. The one caller I know of, ReportPlan, tests failure.empty(), which reads inverted. I could wrap the result in an optional or an expected-style type, but a plain bool return with the message written to an out-parameter is simplest. It keeps the message text byte-for-byte and lets callers write if (!SavePlanAs(...)).

Every return path needs to set error before returning false and return true only after a successful atomic save. ReportPlan then declares the string, passes it in, and prints it as before with exit status 1. Any other caller probably needs the same update, so I should search for SavePlanAs. A test should cover three things: true on a normal write, false with "is a folder" for a directory, and false with the symbolic-link message for a link, with no file written through it.